The audio equalizer routines, like much of the code base, depend on app-level headers and look up the "equalizer is active" setting by a raw string literal. Modules below the application layer should not pull in app headers, and settings keys should be named in one shared place so they cannot drift between readers and writers.

Today the helper `equalizerActive()` in the audio routines reads `iniInt(section1, QStringLiteral("equalizer_isaktiv"), 0) == 1`. That forces the audio code to include the app-level IniFile and globals headers just to get the section name and the ini accessors. The same key is also spelled out by hand in a test, and other call sites for language, skin and column widths do the same. The project is moving these shared utilities into a base layer, with the key names collected in a settings-keys header. So I point the includes at the base versions and replace the literals with `SettingsKeys::kSettings` and `SettingsKeys::kEqualizerActive`.

The lookup has to stay the same. The new constant must hold exactly "equalizer_isaktiv" and the section must match `section1`. If either differs, existing ini files would silently turn the equalizer off. The equalizer test still writes the literal key. It should keep passing with only its includes and section name changed, which pins down that the constant's value is correct: off builds no effect, on builds the bands.